The settings loader leaves two cases of its INI file unclear. A key written twice, even across a section written twice, silently takes one of its values with no word in the log. A warning about a value cut at a ";" also comes up for harmless trailing comments after a number or a code. The wanted outcome is that a key written twice takes its last value and is named in a warning, without showing a password's value. A cut at ";" should be warned of only where it can change what the program does. The header comments must state these rules so callers know what to expect.

Today the header of the settings loader promises a default for a left-out key and a warning for a bad value, a ";" cut, or a foreign key or section. It says nothing about a key written twice, so its value and its silence are unspecified. The ";" warning is described as if every cut were reported, but a comment after a number or a code, like "RunInterval=5 ; seconds between two cycles", is a real comment and should stay quiet. Cuts that can matter are different: a value that may carry its own ";" such as ODBC/Options or a password, or a cut that hides what reads as another setting, like "ReconnectWait=3;RunInterval=1". Those should still be warned of.

I am settling the rule as last value wins, which is how a reader of the file top to bottom would expect it. Each duplicate key is warned of with its lines and that value, and a password's value is never shown. I am rewriting both header comments to say this. The loader comment lists "a key written twice" among the log warnings and narrows the ";" case to where the cut can matter. The stop condition stays only the SQL Server value that OdbcCarries refuses, which now means a braced value holding "};". Tests should pin the exact warning list for ";" cuts, including the new wording for a setting hidden after a ";". They should also pin the last-value rule across a repeated section, with the password kept hidden.